A catalogue engine that writes its whole catalogue in one go from what a scan gathered cannot empty its catalogue first. It needs a way to start the open catalogue over: same name, same folder, no old entries. Otherwise a rebuild after a continued scan would pile new entries on top of stale ones.

Today CCatalogueEngine can open a catalogue by name in the scan folder and keep appending to it. The new deep NTFS engine only notes where MFT records lie during a scan. When the scan ends or stops, it rebuilds all files and folders from everything it met. On a continued scan the reopened catalogue already holds entries from the last build, so I need to wipe it and write it fresh. Dropping entries one by one would be clumsy, and there is probably no API for it. Closing the catalogue, deleting its files and opening it again under the same name is simpler.

I take record_path() and name() before CloseCatalog(), because afterwards they may no longer be valid. Then I delete the main file plus the "_Relation" and "_DirInfo" companions, and reopen with OpenCatalogIn on the parent folder. The side list of met records has to survive this, and I still need to check that it does not share those suffixes. With no open catalogue the call returns kOk. If the reopen fails, I reset catalog_ so the engine is left without a catalogue, the same way OpenCatalogue behaves. A test should fill a catalogue, call StartCatalogueOver, and check that the name is unchanged and no entries remain.